The engine reads its fixed shader set from a folder named relative to the working directory, so a program started anywhere else fails to load any of it. A program can only learn that something failed through a hook that gets no text, while the words go to standard output. Tools that must keep their own output clean have to redirect stdout to capture them. I want the shader folder to be settable, readable back and resettable to its default. I also want a hook that gets each message's text, keeps working across engine init, and has both behaviours tested.

Today the fixed shaders are opened by relative paths under "sh", such as sh/ish/c.vert through sh/psh/b.vert. Whether kroInit succeeds therefore depends on the process's working directory. Failures are printed to standard output, and a caller can register a plain hook with kroSetErrorFunc that is told only that something went wrong. kroInit also clears that hook. The command-line tool probably works around this by pointing stdout at stderr and counting hook calls, and that workaround should go once a message hook exists.

I want two small pieces of API. One is kroSetShaderFolder and kroGetShaderFolder, where the default is "sh" and either nullptr or an empty string brings it back. The other is kroSetErrorMessageFunc, which takes a function and a user pointer. The hook receives the message text, runs before the plain hook, and is not cleared by kroInit. That way a tool can set it once and keep it. Setting the function to nullptr turns it off even when a user pointer is passed. An alternative would be to let kroInit take a folder argument, but that changes every caller. A setter that falls back to the old default leaves existing programs alone.

The folder is copied into fixed storage with a limit, KRO_SHADER_FOLDER_CHARS, whose refusal message says 4000 characters. A name one character too long must return -1. It must print "Error in kroSetShaderFolder(..): the folder name is longer than 4000 characters" with a newline, send that text once through the message hook, and keep the previous folder. A name of exactly the limit must be accepted and read back unchanged. That off-by-one boundary is the edge I most want pinned down.

For the message hook, the text it receives carries no trailing newline, while stdout still gets exactly what it got before. A failed file read prints its line with "\n". The allocation failure in kroIncreaseVertexGLSL has no line end in stdout, so the test has to compare the captured bytes exactly rather than just look for a substring. The order of calls matters: for each failure, the message call comes first and the plain call follows. After kroInit, a later failure must reach only the message hook. After the message hook is switched off, stdout must still get the text, the log must stay empty and the shader must stay empty.

For the folder itself, the test changes into a temporary directory that has no sh/. There, kroInit with the default should report five failures through the message hook, the first naming sh/ish/c.vert and the last sh/psh/b.vert. After the folder is set to the absolute path of the real shaders, kroInit should print nothing. Shaders 128, 0, 1 and 64 and post-process shader 0 should then be compiled and linked. Shader 64's vertex source must match ish/bt.vert byte for byte. The post-process fragment must be the file with the CANVAS_RESX and CANVAS_RESY defines for 320 by 200 placed in front of it.

Since both settings are global state that lives past a single test, the fixture's TearDown must reset the message hook and the shader folder. Otherwise a failed assertion would leak them into later tests. The folder test must also change back to the saved working directory. The plain hook's log pointer lives in a file-level variable because that hook takes no user data.